Open-locate requests on the fleet window run in the background. Nothing stops them when the window closes or is destroyed, so a request still running could report back into a window that is gone, or write to the logger after it has been freed. Closing the window should abort and wait for these requests as it already does for the vehicle-list download. It also matters that a re-entered show sequence does nothing at all.

Today the destructor and FormClose call only stopDownload(). That covers the single TDownTread, and only then does FormClose call FreeLogger() and terminate the application. The header is about to hold an openLocates vector of TAyncOpenLocate requests still running, with their completion in openLocateFinished on the GUI thread. Those requests need the same teardown as the download. I'll add a stopOpenLocates() that aborts each request, waits for it and hands nothing on. It goes next to stopDownload() in both places. In FormClose it must come before FreeLogger(), since no thread of this window may write to the logger after it is gone. In the destructor it stays after ApplicationEvents1 is deleted, like the download. Deleting the requests without waiting is not enough, because a worker could still be mid-call.

While here I'll move showMaximized() below the showRunning guard in FormShow. A refused reload should then return without touching the window. Maximizing can probably process events and re-enter the show, so it belongs inside the guarded region. The QGuiApplication and QScreen includes look unused and can go, but the build has to confirm that. A test should close the window with a locate request pending and check that openLocateFinished never runs afterwards. It should also check that a nested FormShow call returns at once.